The design viewer decides which design is the newest retrofit result of a mode purely from design names. A user's own design called, say, "D1-2S" is therefore reported as the retrofit result even though no retrofit ever ran. Only designs that a retrofit actually produced should count, whatever the other designs are called.

Today RetrofitResultName reads the result off the naming pattern of the designs. The existing test shows this. With designs D1-1S, D1-2S and D1-3P present and nRetrofitMode set to 2, it returns "D1-2S". D1-3P counts only while the lower-numbered designs exist, and modes 1 and 0 give an empty name. The name is the whole evidence. Any design a user creates or renames to that shape is taken for a result, and the viewer then shows retrofit captions and comparisons against it. The root cause is that nothing records which designs a retrofit run created.

I would rather tie the answer to the retrofit itself, probably by having the run record the designs it creates and having the viewer look only at those, than tighten the name pattern. Any pattern, however strict, can still be matched by a user's name. The test should build designs shaped like results, D1-1S, D1-2S and D1-1N, without running a retrofit. It should assert an empty name for each of modes 0, 1, 2 and 4. The case where a real retrofit does produce a result still needs a look, so that it keeps reporting the newest one.